When a filter stops or finishes, it drops its held text by swapping in fresh strings. The large buffers grown for a long held stream are thrown away, so each new filter on a thread has to grow them again, paying the reallocation and copy costs every time. Keep those grown buffers for reuse by the thread's next filter, with no change to filter output.

Today stop and flush_partials_into each reset pending, held and head in place by assigning fresh strings. The capacity that held built up is freed. The cited text in citation goes when take_citation_text resets the state. When a long held stream ends, its buffers are gone, and the next filter on the thread doubles its way back up from nothing. I want a per-thread spare-buffer helper: held and citation.cited are handed back to it when released, and appends to them go through it, so a growing buffer can reuse a spare one.

I put the reset in one place, a private release_held, and call it from stop, flush_partials_into and a new destructor. It also restarts token_search, so nothing is left pointing at dropped text. Declaring a destructor suppresses the implicit move operations, so I default all four explicitly and mark the moves noexcept. Moving leaves the source empty before its destructor gives it back.

take_citation_text should hand back cited as well. The benchmark needs enough writes that the cost of doubling shows up. Tests should confirm that outputs are unchanged across every way of cutting the stream.